Music from the synth loses quality on its way to the speakers. Today the synth renders straight to 16-bit samples, with its own dither, and the output stage then scales the mixed buffer up by the make-up gain and rounds it again. Quiet music and reverb tails end up noisier and coarser than they need to be. The output should be rounded to 16 bits only once, at the very end. The audio callback also does per-sample work it could skip when nothing comes near the ceiling, so it should get cheaper in the common case while the balance and the limiting stay the same.

Right now RenderMusic has fluid_synth_write_s16 write the music straight into the mixer's stream, and LimitMix later reads those 16-bit samples back, multiplies by kMakeUp, runs the gain computation per frame, and rounds with lrintf. So the music is quantised twice. The first time happens inside the synth, with its dither, at a level that has already been halved by kSynthGain. The second happens after the doubling. The dither and the first rounding error get amplified by kMakeUp. On top of that, LimitMix works out the release coefficient with std::exp on every callback and calls lrintf for every sample.

My plan is to have the synth render floats into a buffer the Engine owns, fluid_synth_write_float into `music`. The stream's music part stays zeroed so the mixer only puts effects in it. LimitMix then builds a float mix of effect samples plus music times kFullScale, all times kMakeUp, and rounds once. I considered keeping s16 and turning off the synth's dither, but that still leaves two roundings. Doing the sum in the post-mix callback is the only point where effects and music meet before output. The music buffer has to say whether it belongs to this buffer, so RenderMusic records `musicSamples`. It is 0 when the synth isn't made yet or is resting past its tail, and frames*2 otherwise. LimitMix adds music only when that count equals its own sample count. I'm assuming the mixer calls the music hook and then the post-mix hook on the same thread for the same buffer, which is why these fields are audio-thread only. That assumption deserves a look at how the post-mix callback is registered.

For the cost, I compute the peak of the mixed buffer as I fill it. If the stored gain is exactly 1 and the peak is at or under kCeiling, I just round and return, skipping the per-frame gain loop. Otherwise I run the same attack-at-once, smooth-release loop as now. The release coefficient moves into the Engine and is computed once in OpenAudioDevice from the rate. Exponential release approaches 1 but never reaches it in float, so the shortcut would never fire again after the first limiting. I snap the gain to 1 once it passes kGainBack, which is within 0.0001 dB. That change is inaudible.

In place of lrintf I use the 1.5·2^23 add-subtract trick. It gives round-to-nearest-even under the default rounding mode, and it's valid for magnitudes below 2^22. The worst mix is two full-scale 16-bit sums doubled, around 2^17, so there's plenty of headroom. The cast to Sint16 is fine because everything is held under kCeiling in the limited path. In the fast path the peak is at or under kCeiling as well. One thing the compiler must not do is reassociate the add-subtract; fast-math flags would break it, and the build flags probably need checking.

Both vectors get sized to kBufferFrames*2 when the device opens, so normal callbacks don't allocate. They grow in the callback only if the device hands us a larger buffer. The frame count assumes 16-bit stereo, len/4, as before. I also loop over count = len/4*2 so an odd trailing sample is never touched.

Tests should check a few things. The output for effects alone should match the old behaviour: doubled and limited. Music with silent effects should equal the float render times kFullScale times kMakeUp, rounded once. After a loud burst the gain should return to exactly 1.0 and quiet buffers should pass untouched. A resting or unmade synth should leave the music part silent and add nothing. Round16 should agree with lrintf on ties and negative values.